On chips with 400h words of code, a second page of constant strings or tables can fail to link. That happens when no multiple of 100h is left free for it. The page only needs to lie, together with the address after it, inside one 256-word block. It should link wherever such room exists.

Right now, emit_constants emits every page after the first as its own psect with reloc=256. The linker must then start that page on a 256-word boundary. On a 400h-word chip, the first page takes 100h and one long function can take both 200h and 300h, so the second page has nowhere to go. The boundary asks for more than the code needs. Reads of the page set PCLATH once and its pointers are the low bytes of addresses, so any start works as long as the table, and a pointer stepped one past its end, stay in the same block. That way the end pointer still compares above the rest. I'll ask for size=256 instead, which the linker now treats as "keep inside one block of that size, with the following address", given no boundary.

The linker side of this has to exist too: psect_block and the placement rules, plus the aligned first round for programs that already link. The edge case is a page that exactly fills 100h, where the address after it can't share the block. Tests should check three things on a 16F84A: the second page doesn't start on a multiple of 100h, the page and its end address share a block, and the index, pointer and last-byte reads all return correct values.